The copy-free storing of accepted points works only in the explicit Euler loop. The classical Runge-Kutta loop still copies every point it stores, even when the model declares what its step leaves alone. Runge-Kutta runs should get the same saving, and the comments describing the scheme should cover both methods.

Today the header comments in this file say the explicit Euler loop alone makes the move without the copy. In solver_main, the held values come only when flag is 1, and only Euler has a step from the pending point. There, takeSpareArrays gives the current point the former last-but-one arrays with only the held values copied into them, while the last stored arrays keep the previous point. Runge-Kutta's step reads d->states and d->statesDerivatives as its start. After a rotation those hold stale data, so it cannot run from a pending point as it stands.

I plan to factor the Runge-Kutta body so the start arrays are passed in. The pending case then calls takeSpareArrays and starts from states_old and statesDerivatives_old, as Euler does. flag 2 also fetches stepHeldValues. This file needs only comment wording: "the loop of the explicit methods" replaces "the Euler loop", and the note before takeSpareArrays describes any explicit method's step. A test should check that Runge-Kutta results match the copying path exactly. Probably the held-values check, which now runs under Euler, also deserves a Runge-Kutta run.